The launcher's SF Symbol–to–freedesktop icon table has no entry for "doc.text". On Linux, any launcher UI that asks for that symbol gets no themed icon. Map it to a standard generic text-document icon so it renders like the other mapped symbols.

The symbolTable hash maps Apple symbol names to freedesktop icon names, such as "doc.on.doc" to "edit-copy-symbolic". A new symbol, "doc.text", is probably being used by launcher UI that comes with this work. The likely candidate is a view of the job account that ServiceManager now exposes, which explains why a loaded server does not answer. I have not confirmed which QML uses it, so I need to check. Without an entry, the lookup finds nothing for "doc.text", and the icon probably comes out blank or as a fallback on Linux.

"text-x-generic-symbolic" is the usual themed name for a plain-text document. The symbolic variant matches the other entries in the table. I keep the entries in alphabetical order and put it after "doc.on.doc". If there is a test that checks every symbol used in the QML has a mapping, it should now cover "doc.text".